The glass controls over the live preview blur only the video frame, so they don't match what actually lies under them. Where the picture is letterboxed, glass over the black bars shows stretched or repeated frame content rather than black. Glass also ignores the chrome's darkening gradients and the dimming a status panel (camera off, connecting) lays over the preview, so it looks brighter than its surroundings. Glass should blur exactly what is beneath it, and it should pick up a dimming change straight away, even if frames have stopped arriving.

Today LiveBackdrop::offer posts the frame to its worker, runs makeGlassBackdrop on the frame alone, and hands the small blurred image back with pictureRect. GlassBackdrop then maps that image onto where the frame is drawn. Nothing else that is on screen goes into the blur: not the black beside a letterboxed frame, not the chrome's shades, not a status panel's darkening. Glass that sits outside pictureRect therefore has nothing real to draw, and the glass reads lighter than the dimmed preview around it.

I'll switch the worker over to a scene the size of the whole root. It is black wherever the frame isn't drawn, has the frame at pictureRect, and has the chrome shades laid on top. The shades are captured on the GUI thread from root_.size() through chromeShades. Since the image now covers the root, GlassBackdrop::set takes only the image. The status panel's dimming is different, because it changes on its own, often while no frames are coming in (camera off). Waiting for the next blur would leave it stale. So I keep the last undimmed scene in scene_ and the current opacity in dimming_. A new setDimming darkens a copy of the small scene on the GUI thread, which is cheap and happens only on a change, and a shared show() pushes it to the backdrop and emits pictureChanged. A dimming change that arrives while there is no scene is just stored and applied once the next scene shows up. clear() also has to drop scene_.

PreviewOverlays needs to expose dimming() and a dimmingChanged signal, taken from the kDimming of the shown panel. MainWindow seeds the value and wires the signal up. Tests should check three things: the scene is black outside pictureRect, setDimming darkens the current picture without a new frame arriving, and after clear() a dimming change shows nothing.